The lid-rule install job in PolkitLidRuleJobs is one long lambda that writes the install script and also runs pkexec, and the outcome callback type is spelled out in full in each signature. This makes the job hard to follow and review. Split it into readable steps without changing what it does.

Today PolkitLidRuleJobs::install takes a std::function<void(LidSleep::Outcome)> and does all its work inside the job it returns. That work probably includes writing the install script into a new private folder and then launching pkexec on it. The header comment also says a drain that runs out of time leaves a running pkexec to finish on its own and reports failed. I am doing the same refactor elsewhere: LogindLidControl gets a Report alias and its steps become separate member functions, and PlasmaLidStep::apply is split into readFile and switchLidOff. I want this class to follow the same pattern.

So I add a Report alias, change install to take it, and pull out two private helpers. writeScript returns the script's path, or an empty string with the reason in `why`. runPkexec takes the pkexec path, the script path and the report. Behaviour must stay identical. Every failure path must still call report exactly once and still end the queue job. The drain/timeout case must still report failed without killing pkexec. In the .cpp the install lambda has to be rewritten to call these helpers. Existing tests for install should pass unchanged. The ones worth checking pin down a script-write failure reporting failed, and a successful run reporting success.